The command-line tool and the web board session each carry their own copy of the rules for placing an image in the flash slots and of the refusal messages that go with them: an image too big for the flash, a chosen slot that cannot take the image, and not enough free space anywhere. The read-back length used for verifying is also worked out separately in several places. These copies can drift apart, so the same file could be accepted or refused differently, or described differently, depending on the front end. Both front ends should follow one set of rules and give the same wording.

Today the write command in this file builds its own refusals. A local Needs helper turns an image into text like "2 slots, starting at an even slot". Place either checks the user's slot with CanPlaceOn or looks for room with FirstPlaceOn. When the image is not the first one, it adds a phrase about the images placed before it. RunWrite separately refuses anything over kSlotCount. The web BoardSession has the same Needs helper, the same size check and the same two refusals, built on its own FirstPlaceForImage and CanPlaceImage. Several verify paths repeat the chunk-rounding sum for the read-back length. All of this is one rule written several times.

I want to put it in core/image_place.h so both front ends share it. SizeRefusal covers the size check. PlaceImage takes the slot map, the image, its display name, a wanted slot (negative meaning "find the first run that fits"), the image's position in the batch, and an out start. It returns an optional refusal. Using the batch position lets the "once the images before it are placed" wording live in one place. The web passes 0, since it only writes one image. In Place, only the first image may have a wanted slot; later images get -1. I am not making the session methods the common ground, because the CLI works on a local copy of the map that it fills in as it goes, so a helper that takes the map suits both.

Edge cases: the alignment mask still has to force an even start. An image of exactly the flash size has to pass, and only a larger one is refused. In the web, first_ is now filled through the out parameter. I need to check what PlaceImage leaves there on refusal, because before, first_ was only set on success. ReadBackLength and VerifyLength replace the inline arithmetic in the flash, verify and test-tool paths, and the comments that explained them move with them.

Tests should fix the exact message text for each refusal. They should cover the batch-position wording for the first, second and third image, the even-slot case, and the size limit at its boundary. They should also confirm that the web and CLI give identical strings for the same map and image.